The big-list benchmark reports only one total time for building, showing and painting the list window, so nobody can tell which part is slow. We want separate timings: the query alone, filling the model alone, construction, and show. That way the slowness can be pinned on the database, the model or the widget.

Right now main connects the database, records VmRSS in before, starts a timer, constructs a BigList, resizes it, shows it (which reads the rows), grabs a pixmap and reports the elapsed time. One number covers the query, the model fill, widget creation and painting, so a slow result says nothing about which layer costs the time. I am adding a second mode behind an extra command-line argument, taken when argc > 2. It runs db.openLocal on SELECT * FROM BIG and prints the time and VmRSS. It then fills a bare RecordSetModel with setRecordSet and prints that time, and returns before any window exists. This isolates the data layers without touching BigList.

In the normal path I am adding printf checkpoints after construction and after show, all against the same running timer, so the existing final elapsed value keeps its meaning. Using one timer keeps the numbers cumulative, which suits reading the phases off in order. I will check that statusKb and RecordSetModel are already reachable from this file.